The app forgets a finished secret scan when it restarts. The scan result and the decisions made on its candidates may already be saved encrypted in the vault, but on startup the model comes up with no scan, so the user has to scan again or loses track of which files still need review. On startup the saved scan should be loaded once and the import view should point at the first file that still has undecided candidates. A missing or unreadable saved scan should just mean "no scan", with no error toast.

On startup the model loads the vault entries and picks a selection. As far as the Startup tests go, it never looks at the encrypted scan file in the vault root, so scanResult() stays empty after a restart even though the scan and its decisions were written out. The fix is to read that file during the startup sequence, decrypt it through the store, parse it with the same JSON format that toJsonBytes produces, and set both the scan result and the import file selection. The selection should be the first candidate file that has a pending candidate. In my test that is b.txt, because a.txt's only candidate is skipped.

I want the read to happen exactly once, at startup, and not on every refresh. If refresh re-read the file it would overwrite in-memory scan state and the user's current import selection with whatever is on disk, and a file deleted mid-session would wipe the scan. So the load belongs with the initial load path and not in refresh(). The test pins this down: it clears the selection, deletes the file, refreshes, and expects the scan to remain and the selection to stay empty.

A corrupt or non-age file must not block startup or surface as a toast. Failing to decrypt or parse should be treated as having no saved scan, and the state should still reach ready. A missing file is the common case and should behave the same way. I also need to check that scan equality compares decisions as well as candidates, since the first test relies on comparing whole results.